A job that can reach the guard's log file can write into it while the guard waits, and today that text can land after the guard's summary. Readers take the last line as the guard's verdict. The wanted outcome: whatever the job writes, the guard's own summary stays the last line. A test should prove this with a forged summary.

Today open_log opens the log with O_WRONLY, O_CREAT, O_TRUNC and the rest, but without O_APPEND. Its write offset is its own, so a job holding another descriptor to the same path can write past where the guard will later write, or over it. A forged "cleaned" line can end up after the real summary and be taken as the verdict. Opening with O_APPEND makes every write of the guard go to the current end of the file. The summary then follows anything the job wrote before it. I keep O_TRUNC so each run still starts from an empty file, and I note the reason in the comment above open_log.

To test this, the fake needs a way to act like such a job. I add a forge_into path to fake_table, and run_guard points it at the log. On the first scan (scan 0), members() opens that path with its own O_WRONLY descriptor and writes 300 'x' characters followed by a forged JSON line. It needs fcntl.h for open. The test checks that "forged" appears somewhere in the log, so the forgery really happened, and that the last line is still the real summary with stopped 12, killed 1, remaining 0.